The host Direct3D9 test device cannot simulate a video card that has run out of memory. Texture creation always succeeds once its arguments are valid, so the code path for an out-of-video-memory failure on texture creation cannot be tested. Tests need to make a chosen number of upcoming texture creations fail the way a full card does.

Today CreateTexture on HostDirect3DDevice9 rejects a pool other than D3DPOOL_DEFAULT or D3DPOOL_MANAGED with D3DERR_INVALIDCALL. Past that it looks up the format and goes on to build the texture. Nothing lets a test make it fail as real hardware does. The device already has a test hook, setDeviceState, exposed through HostDirect3D9SetDeviceState. I'll follow that pattern: a counter, m_textureFailures, set to zero in the constructor, a setter, and a free function HostDirect3D9FailTextureCreations that casts the device and returns false for a device that is not ours.

I prefer a countdown to a boolean because a test can then fail exactly N creations and watch recovery afterwards. I put the check after the pool validation so bad calls still answer D3DERR_INVALIDCALL and don't use up a failure, but before the format lookup. That means a bad format during a failure window probably reports out-of-memory. Tests should pin down that exactly _count calls return D3DERR_OUTOFVIDEOMEMORY, the next one succeeds, and a count of zero clears any pending failures.